The replay camera's two main routines have grown too long to follow. Opening a recording and building a frame from it each run to dozens of lines that mix several jobs: checking the version, checking the image size, reading the markers, computing when each frame is due, turning fiducials into detections, posing markers and splitting side-by-side images. That makes them hard to review and hard to change safely. I want the same code broken into small, named steps that each say what they do. The replay must behave exactly as it does now, including its error messages.

Today `ReplayCamera::open` does everything inline. A `fail` lambda prefixes `settings.replay` and returns nullptr. The function checks `kVersion` against `kRecordingVersion`, reads `kImages` and the image width and height against the reader's doubled width, reads `kMarkerCount` and each marker's field and geometry id, builds the calibration, and then walks every frame's `kTimestamp` to fill `offsets`. `buildFrame` is just as dense. It validates the fiducial count, fills a side vector `ownerOf` from each fiducial's ninth value, projects each fiducial into both cameras, builds marker poses with correspondences from `ownerOf`, and copies the two half-images out of `pixels`. Nothing is broken; the length is the problem.

I'll move the pieces that don't need `Impl` state into free functions in the anonymous namespace. Those are the version check, the marker list, the due offsets, the fiducial count, a pointer to fiducial f's values, the `ftkFiducial3D`, the raw detection for camera 0 or 1, and the marker pose. The pieces that read or write members (the image size, and adding fiducials, markers and images to a frame) become `Impl` methods. The validators all take a `why` string and return bool, so `open` can chain them and build its error once as `settings.replay + ": " + why`. That keeps every message text unchanged. I prefer this to keeping the lambda and passing it around, because plain bool-plus-reason functions are easier to read and to test on their own.

I'll drop `ownerOf`. The marker pose reads each fiducial's index straight from the recorded values, which is the same double that `ownerOf` copied, compared the same way against `k`. This means the fiducials and the markers no longer share a vector of owners. The pose function needs `recorded` and `fiducialCount` instead, and it only indexes fiducials below that count, so it never reads past the values that `fiducialCountOf` accepted. When the count is malformed it stays 0 as before: no fiducials, and every correspondence is `FTK_NO_CORRESPONDENCE`.

There are some ordering details to keep. `readImageSize` sets `images` before it can fail, and `markersOf` may push some markers before it refuses one. Both only touch an `impl` that is thrown away on failure, so that is harmless. The calibration still has to be built after the image size is known, and images are copied only when `withImages && images`, as now. `dueOffsetsOf` takes a const `SequenceReader&`, so I need to confirm that `frameCount` and `frameFields` are const members. If they aren't, the signature has to change. The projection for z below 1 still leaves the centre at zero, and pixel counts are still clamped to between 0 and 1e9.

This is part of a wider tidy-up of the sequence code. The recording reader is getting similar helpers for frame stamps, marker instruments and fiducials, the header reading is moving into its own reader, and `trim` is moving to the shared utilities. None of that should alter what this file relies on, but I'll rebuild everything together.

Tests should pin down behaviour, not structure. Replaying a recorded sequence should give the same fiducials, left and right raw detections, marker poses with correspondences and registration error, and split images as before. Offsets should stay non-decreasing when a time stamp is missing or goes backwards. Opening a wrong-version file, a file with a mismatched image size, or one with a marker missing its field name should give the existing messages word for word.